When the remote side keeps rejecting a confirmed frame and the port stops re-sending it after too many tries, the writer waiting on that frame returns success as if the frame had been acknowledged. The caller never learns the data did not get through. The writer should instead get a failure, the same way it does on a time-out.

Today `_onControlFrame` handles any unexpected FE xx code by re-sending through `_repeatWrite`. Once `_repeatCounter` exceeds `_repeatLimit`, it calls `_writeUnlock()` and resets the counter. That clears `_waiting` and wakes the waiter. `_wait` only checks whether the flag cleared, so it returns 0 whether the frame was acknowledged or abandoned. The comment there even says the writer "returns as if confirmed". The only -1 path is the time-out, which also calls FlushIOBuffers.

I want the unlock to record why it happened. `_writeUnlock` gets a `confirmed` parameter that defaults to true, so the acknowledgement callers stay as they are. It sets a `_givenUp` flag under `_flagLock`. `_writeLock` resets that flag for each new frame so a previous abandonment does not leak into the next write. Both the unlimited and the timed paths in `_wait` read `_givenUp` while still holding the guard and return -1 if it is set. I don't flush buffers on the given-up path, because the line isn't stalled, only refusing.

A second flag is simpler than turning `_waiting` into a tri-state. The header comments need updating too. A test should pin down two cases: a frame refused past the limit makes `_wait` return -1, and a later confirmed frame returns 0 again.